The PNG fuzz target currently exercises only the still-picture path: the chunk walk with the file layout, the metadata parsers, zlib inflation and a few chosen regions, checked against libpng's own decode. The PNG plugin can now read APNG frames when asked for animation frames, but none of that code gets fuzzed. That covers its checks of the animation chunks, the frames decoded from fdAT chunks, and how the frames are composed. The fuzzer should also read every frame of an animated input, so that malformed APNGs reach this code, without exploding on huge animations.

Today LLVMFuzzerTestOneInput keeps the last 4 bytes of the input as region choices and uses the rest as the file. It opens that file with the file-layout option and compares full reads with libpng's decode. The extractor only builds an ApngAnimation and a ComposedAnimation extension when kAnimationFrames is set and the walk saw an announced frame count. So the fuzzer needs a second pass that opens the same bytes with that option. I keep that pass as a separate function in its own anonymous namespace, run on the same file bytes before the existing pass. A separate extractor is better than adding the option to the existing one. With frames set, the extractor reports 4 channels for an APNG and routes its readRegion through the animation, and that would break the libpng oracle for the main pass.

In readFrames I set only kAnimationFrames, create the extractor and look up kAnimationExtensionId with a dynamic_pointer_cast. A still PNG or a refused file probably raises a tessik::Error, and I catch that quietly. If no animation comes back, I return. The cost guard multiplies the picture's width by its height and then by frameCount(), and skips the input when the total exceeds kMaxPixels or when the picture has zero pixels. This stops a tiny file from claiming a huge canvas or thousands of frames. Each frame is read whole into one reused buffer of pixels times 4 bytes, since composed frames are RGBA.

Readers of the header comment should learn that the target now covers APNG frames too, so I extend it and add the AnimationExtension include. There is no oracle for the frames. The pass only has to get through without crashes or sanitizer reports, and every failure is expected to arrive as a tessik::Error.